A target that answers every setting or information request only just inside the per-request timeout can keep the configuration dialog, and the update dialog's version read, waiting a very long time. The count bounds on items and options cap how many exchanges are made, but not how long they take. Reading a target's and its sinks' settings, and its firmware information, should stop after a fixed overall time. It should keep what was already read and report that the read was cut, so a slow device cannot freeze the dialog.

Today the header declares readSettings with just a code, an address, the list and withValues. getTargetSettings and getSinkSettings pass those through. The only stopping rule is the set of count bounds: kMaxSettingItems, kMaxSettingOptions and kMaxSettingOptionsPerRead, with settingReadCut() telling the caller the listing was trimmed. Each exchange has its own timeout, but nothing limits the total. A device that answers each request just in time therefore stretches the read to the number of exchanges times the timeout.

I plan to give readSettings and both wrappers an optional PicoTime deadline. It defaults to a zero PicoTime, which means no deadline, so existing callers keep working unchanged. The read checks the deadline at the same points where the count bounds already cut: before each item's listing and before each option text. This keeps the result shaped the same way as a bounded read. The items read so far stay, the last item keeps the options it has, the call returns true, and settingReadCut() reports the cut. I will update the header comment and the settingReadCut comment so they mention the deadline. A single deadline computed by the caller fits better than a per-call budget. TargetConfig can then share one deadline across the target and all its sinks, and skip a sink entirely once it has passed. Update's buildTargetQuery gets its own deadline and a cut flag.

Tests should cover several cases. With a zero deadline, behaviour must match today's. With a deadline already past, the read should stop after the first exchange, still return true, and report the cut. If the deadline passes midway through the options, the partial item should be kept. Nothing about an exchange itself changes; an exchange that fails still returns false.